Under memory pressure the program can freeze for good instead of reporting that memory ran out. Today we only check at startup that one thread can still be created before Qt is brought up. Qt starts some of its threads only later, when it first needs them: when the accessibility bridge first talks over D-Bus (a radio button checked while a screen reader is active), or when the raster engine hands a large fill to its thread pool (a scroll bar painted after a lookup). If one of those threads cannot start, Qt waits on it forever. Any such failure should show up at startup as the usual out-of-memory error, never as a hang later on.

Right now `EnsureQtApplication` calls `ThreadsCanStart`, which creates one thread, joins it, and raises `rtl::RaiseOutOfMemory` if `pthread_create` failed. That only covers the X event reader that Qt starts while it connects. The D-Bus connection thread and the global `QThreadPool` worker start much later, on demand. When their stacks no longer fit, Qt logs "QThread::start: Thread creation error" and then blocks forever waiting for a thread that does not exist. By then the error can no longer be reported cleanly.

My plan is to start every one of those threads during startup and listen for Qt's refusal while it happens. I'll install a message handler that sets a flag when it sees that message and passes every message on to the previous handler. I could poll Qt's internals instead, but the logged message is the only reliable signal Qt gives. I'll also make the probe stronger. `ThreadsCanStart(count)` will hold a mutex while it creates `DefaultStackThreads` (two) threads, so both stacks exist at the same moment, which is what the X reader and the D-Bus thread will need. It then releases the threads and joins them. The C library probably keeps those stacks cached for the threads Qt creates right afterwards.

For the pool, I'll cap the global instance at one thread and set the expiry to -1 so the thread is never let go. That way the pool never needs to create another thread later. I'll give it a 512 KiB stack, since it only runs fill and conversion loops. Then I'll start a task that releases a semaphore. If a refusal was heard, I must not acquire the semaphore, or startup itself would hang. The pool is started before `QApplication`, because the pool goes away with the application. For D-Bus, looking up a named connection that does not exist starts the shared D-Bus thread without waiting on the session bus. After that I call `QAccessible::isActive()` so the accessibility bridge connects now and not later. Both steps are skipped once a refusal has been heard.

There are a few edge cases. If the pool thread is refused, the application has not been created yet, so I just raise out-of-memory. If the D-Bus thread is refused, the application already exists, so I tear it down with `DestroyQtApplication` before raising. In both cases something inside Qt may still be waiting on the missing thread. So I'll set a `qtStuck` flag, and every later call to `EnsureQtApplication` raises at once instead of starting Qt again in this process. The handler's flag is an atomic, because Qt's messages may come from other threads.

Elsewhere, the `Initialization` routine should call `EnsureQtApplication` right after it creates the `TApplication`. Then Qt's threads start before later units take their memory. It should swallow `EWindowSystemError` there, because an unreachable display is reported later by Initialize from the program body. I'm also adding `MemoryLeft`, which maps and unmaps an anonymous block to test whether that many bytes are still available. It is exported, and its callers still need a look.

Tests should cover these cases. Under a limit that lets Qt's first threads start but not the pool or D-Bus thread, startup should raise out-of-memory and never hang. A second call after that should raise immediately. On the normal path, the global pool should end up with exactly one long-lived thread, and checking a radio button or painting after a lookup should not block. Other Qt messages must still reach the previous handler.